The clickable picture labels (covers and similar) can only be used with a mouse. A keyboard user can tab onto one but can't press it, and can't see that it has focus. Enter, Return or Space on a focused label should act like a left click, and a focused label should show a visible focus mark. This matters for keyboard-only and accessibility use.

Right now PointerLabel only reacts to mousePressEvent and dragEnterEvent. That handler emits pressed with the button and the global position of the click. There is no key handling, and the paint is plain QLabel, so keyboard focus does nothing and is invisible. I'll add a keyPressEvent that handles Return, Enter and Space only when the event carries no modifiers, or just the keypad modifier, so Enter on the numeric keypad still works. For those keys it emits pressed(Qt::LeftButton, ...) at the label's centre mapped to global coordinates, so whoever pops up a menu at that point still gets a sensible place. Every other key falls through to QLabel::keyPressEvent. Reusing the existing signal means no receivers need to change.

For visibility, paintEvent draws the normal label first and then, when the label has focus, a two-tone rectangle: white 2px outside, black 1px inside. That stays readable on both light and dark covers. I'll put the drawing in a free paintFocusMark(QWidget *) so other custom widgets can share it. It probably needs a declaration in the header.

The labels must also have a focus policy that lets them take keyboard focus, and that is worth checking. Tests should send Enter, Space and keypad Enter and expect pressed with LeftButton. Shift+Space should not emit it.